Several tests read what a step prints to check that a missing or damaged file is named once and the silent paths stay silent, but they only capture standard output. A warning or error written to standard error escapes them, so a message could be doubled or appear where none should, and the test would still pass. Each such step should be checked against everything it prints, on both streams, in one text.

Today the picture lookup tests wrap each step in vytest::StdoutCapture. The capture header says StdoutCapture gets the tracing lines and printf's, and StderrCapture gets the log's warnings and errors. So OptionalVariantsSayNothing can only prove that stdout stays empty. AMissingRequiredPictureIsNamedOnce and ADamagedVariantIsReportedAndTheNextOneUsed only see a message if it goes to stdout. If these reports go through the log as warnings, or move there later, the assertions either miss them or give a quiet result that proves nothing. The same gap exists in the layout, strings, save-file, controls-layout and emu-scene tests.

Stacking a StdoutCapture and a StderrCapture and joining the two texts would lose the order of lines across the streams. Instead I give OutputCapture a second optional descriptor (fd2, default -1) and add AllOutputCapture, which sends both streams into the same file, so one take() returns them in the order they were written. Both streams probably need flushing before the file is read, because stdout is buffered and stderr is not.

Any expectation whose message now arrives through the log must match the log's exact text. The save-failure check, for example, now expects a trailing newline. In this file, the tests should pin that the optional variants print nothing on either stream, that a missing required picture is named exactly once, and that a damaged variant is reported while the next one is used.